The restore-run failure test walks a hand-written list of about eighteen failure cases inside a single test, resetting the fixture between rows. When one row trips an assertion, the rows after it never run. A failure is labelled only by the tail of an error message. No single case can be picked out to rerun alone. Each failure path (Domino running, lock held, ledger missing, component refusing, recovery throwing and so on) should become its own named test with its own fresh fixture. Then a broken path shows up by name and cannot hide the others.

Today `EveryFailureSaysWhyAndGivesBackWhatItHeld` is one `TEST_F` that loops over a local `Case` vector. For each row it calls `Fresh()`, runs the row's `arrange`, snapshots the D: volume and the active logs, calls `Run()`, and then checks the result, the text, the single 0x4000006D event, the component calls, the volume or reverted `a.nsf`, the kept-logs folder, the runtime terms, and that the lock is free. `SCOPED_TRACE` names the row by the last expected message. The `ASSERT_EQ(events.size(), 1u)` in the loop body returns from the whole test, so one misbehaving row silences every later one. Rows also share one fixture, so correctness depends on `Fresh()`, `Run()` clearing events and output, `held.Close()` and the manual `calls.clear()` undoing everything the previous row did.

I'll turn the table into gtest value parameters. A `Failure` row type lives at namespace scope. It carries a readable name, an `arrange` that takes the fixture by reference, the expected text as one string, and the `whole`, stage, result and terms fields as before. The fixture becomes `TestWithParam<Failure>`, and its members go public so the row lambdas can reach `request`, `host`, `component`, the status fields and the held lock. `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` of a constant array gives one test per row. A `PrintTo` that prints the row name makes the parameter readable in output. I am not choosing a bespoke loop helper that would keep collecting failures, because the framework already gives isolation, filtering and naming.

With a fresh fixture per test, `Fresh()` goes away. The request becomes a member initialised from `MakeRequest(0)`. The constructor calls `HostChecks(10000)` and makes the restorable snapshot. `Run()` no longer clears events or the accumulated output. Fresh also reinstalled the component, reset its results to `S_OK`, rewrote `CHANGE_INFO_DIR` to `L:\ArkLedger` and removed `$kept_logs`. I need to check that a newly built `FakeComponent` and `RestoreHost` already start that way, because otherwise the first test would differ from later ones only by accident. The other `TEST_F` cases on this fixture keep working, since `TEST_F` accepts a parameterised fixture.

Some helpers go with it. `held` moves onto the fixture so the LockHeld row can acquire it and the body can close it. `LockIsFree` and its `OutputSink` give way to acquiring a bare `OperationLockHandle` on `kOperationLockName`, which drops the output include. `Volume` is inlined. `Joined` disappears because expected text is a single string, and `Twice` concatenates a message with itself for the failures that are printed where they happen and again at the end. The file's own `Names` alias and `kLedger` go too. The sibling test files use both without defining them, so they probably now come from a shared support header, which I should confirm.

There are a few edge cases. The LockHeld row uses `ASSERT_TRUE` inside its arrange lambda, which is fine in a void lambda. The row lambdas take `auto&`, so they are only instantiated when the fixture is complete, even though `Failure` is declared against a forward-declared class. The RecoveryThrows row expects empty text and `kThrew`, and `ends_with("")` holds trivially. The ComponentRefusesRestore row keeps its once-only text, built by plain concatenation rather than `Twice`.

What the tests must pin down stays as before for every row: the exact result code, whole or trailing text, one failure event, component calls zero or one by stage, the volume unchanged or reverted, the active logs as before, no kept-logs folder for srv1, the expected number of runtime terminations, and the lock free afterwards. Each row now fails on its own, under its own name.